Users of the recipe app want to share a recipe with other apps or people from the QML interface. Today the QML side has no share component, so the interface offers no way to send a recipe out. A share action is wanted in the recipe views.

Right now registerQmlTypes exposes the session and helper classes to QML. ShoppingList and RecipeSearch are registered as instantiable types in the "Saltrove" 1.0 module, and StandardPaths is a singleton in "Utils". Nothing handles sharing. I am adding a share helper class under browse, next to dirmodel and documentloader, because sharing starts from a browsed recipe. It needs to be registered the same way as its neighbours so that pages can declare it. I register it with qmlRegisterType under the name RecipeShare in "Saltrove" 1.0, not as a singleton. A page may want its own instance bound to the current recipe, and that matches how RecipeSearch is handled.

The class needs a default constructor and to derive from QObject for qmlRegisterType to compile. I still need to check the header for both. The build files need the new source added, and the QML pages need to import and use the type. A test should confirm that "import Saltrove 1.0" can create a RecipeShare instance.